With several windows open, the single embedded terminal does not follow the window where someone asks for it. A setup fix that types a command into the terminal, or the toolbar toggle, should show the terminal in that window, so the person sees the command they just requested.

There is one TerminalController for the whole application, and it owns a single terminal view. Today SetupView::perform handles a Terminal fix by calling m_terminal->run with the command and the run flag. Nothing records which window asked. So when a second window's setup view runs a fix, the command can end up in a pane inside another window. The controller now tracks the window the view is shown in, through setShownIn and shownInChanged. Before calling run, I call setShownIn(window()), so the view moves to the window that made the request. The toolbar toggle in RootView does the same when it opens the terminal. The panes probably react to shownInChanged, and that still needs a look.

I considered keeping the controller unaware of windows and letting each pane grab the view when it becomes visible. That would be implicit, and it would fight with the visibility state, which is global. setShownIn returns early when the window has not changed, so calling it on every fix costs nothing. A closing window goes through handOver, which clears the owner only if it is that window or no window. A test should pin down three things: running a fix from window B after A showed the terminal makes shownIn() equal to B's window; repeating the call emits no signal; and closing B clears it.